Before a record is deleted, the form should be able to tell the user what the delete will take with it. That means how many records in each table the cascade would remove, and how many records would go on naming a deleted record through a reference that does not cascade, such as claims naming an item. Today there is no way to find this out without doing the delete. The count must write nothing and leave no transaction open. It must match exactly what the delete then removes. If a table cannot be read, it must report which one.

Today the delete cascade is a pair of functions, DeleteDependants and DeleteChildren. For the record in a table's buffer, they follow every cascading relation in the order of the relation table. They read each child, recurse into its dependants, then delete it and report message on failure. Nothing follows the references that only keep their records, like a claim's item reference. So a user who deletes a location cannot be told up front that items, service and warranty records go with it, or that a claim will be left pointing at a vanished item.

I want the count to follow the very walk the delete takes, not a separate query. A separate counting routine would drift from the cascade the first time a relation changes. So I turn the walk into one routine that either deletes or counts. DeleteDependants stays as the deleting form, and a counting entry returns per-table totals plus, per kept reference, the records that name a record the cascade would take. Kept counting happens for every record the walk reaches, including the starting one. So deleting item 3 directly reports one claim kept, just as deleting the Kitchen does. The result also lists every reachable table, including those with zero records, in the order the walk first reaches them. The form then gets a stable shape, as in the Attic case where warranty shows 0.

Edge cases follow from that. A failed read during counting must stop, report message 35 with the table's label, and return nothing, with no write attempted. The count uses the buffers of the tables it reaches, not the starting table's own, so the starting record stays in place for the delete that follows. It opens and closes the tables it touches just as the delete does, so after it returns the open count of a reached table has to be back to the test's own single open. It must never start a transaction.

In the test file I need a way to prove that nothing was written. The driver hook already sees every operation and counts puts per table. I add one more counter for puts, adds and deletes of any table, and reset it in SetUp. Running several cases in one test also needs a clean start each time, because each case ends with a real delete. I add a helper that closes every table, empties the test folder, reopens the tables and runs Fill again.

The main test goes through a table of cases: two locations, an insurer, a policy, an item, a company, a warranty and a claim. Each case expects a textual description of the reach, built from the labels, so a mismatch reads clearly. For each one I check the following: the description; that the "nothing" answer agrees with whether any digit from 1 to 9 appears; zero writes; unchanged counts in all tables; no open transaction; and the claim table opened once. I then run DeleteRecord and require that each counted table lost exactly the counted records. Tables holding kept records must lose none, and the starting table must lose exactly one. No messages should appear across the whole run.

A second test arms a fault on the warranty table's next operation with access denied. It counts from policy PA and expects no result, the single message "35 WARRANTY", zero writes, and the warranty table left with one open. The dictionary also needs a list of kept references, starting with the claim-to-item one. The form's resource files probably change too, to ask the question before a delete.